Today the generated test disc's Japanese CD-TEXT block always carries the double-byte flag on its size-information packs, as well as on its text packs. Authoring tools normally set it on the text packs only, so the emulated drive never shows that common form. The disc generator should be able to produce either form. The written cue sheet should record which one was chosen so the drive reproduces it.

In `DiscTexts`, the Japanese block is set to `doubleByte` with the MS-JIS character code. The pack builder then carries that flag over to the three 0x8F size packs as well. Real discs usually leave those packs unflagged. I want a `sizePacksMarked` option on `CdTextBlock`, filled from `options.markSizePacks`. Unmarked is the default, matching authoring tools. The pack builder should then flag the size packs only when both `doubleByte` and `sizePacksMarked` are set. The decoder needs a matching change. It can no longer let a size pack clear the flag learned from the text packs, and it should treat MS-JIS as double-byte even with no flag present.

`GenerateDisc` has to pass the choice through the cue sheet. I emit `REM CDTEXT_SIZE_PACKS MARKED` only when text lines are written and the option is set. The parser accepts MARKED or UNMARKED and applies the choice to every block. While I'm here, I give the odd-numbered Japanese tracks a lyricist field so there are more text packs to exercise. The tests should check both forms: which packs carry bit 0x80 in each form, and that decoding brings back `doubleByte` and `sizePacksMarked`.